After the program starts, the session note about how it is running shows on the status bar only while no view offers a command hint. As soon as a hint appears, it pushes the note aside, so users can miss it. While the note lasts, it should take precedence over the hints.

Today `RunIdleUpdate` asks for the `cmd::kIndicatorHint` text. It uses `m_sessionNote` only as the fallback when no hint text is available, standing in for the `kIdsIdleMessage` string. Any view that offers a hint therefore overrides the note. That contradicts the purpose of `ShowSessionNote`, which is to make sure the user sees how this session runs. I'm reordering the priority. A non-empty `m_sessionNote` always wins. Otherwise the hint text is used, and the idle message is the last resort. I could have kept the single ternary and only swapped its operands, but separate branches make the precedence obvious.

I keep calling `UpdateCommandIfHandled` for the hint even while the note shows. Handlers probably still expect that refresh. When the note is cleared it becomes empty, and hints return on the next idle pass. The header comment for `ShowSessionNote` has to change to say the note replaces the hints, not just the idle message. A test should check three cases. With a note set, a view hint does not appear. With the note empty, the hint appears. With neither, the idle message appears.